The shared application state object still holds a raw pointer to a window controller (BaseWC), with a getter and a setter. This ties global data to a UI class it does not own. It should carry no window reference, so the data layer stays free of UI lifetimes.

DataCenter holds what the whole application shares: attached phones, the run device, a flag for the close message, the version model, and some caches. Next to these it keeps a non-owning BaseWC* that starts as nullptr and is set through setBaseWC. That makes the data layer depend on a UI controller. It also means any code that reads baseWC() may get a dangling pointer if the window goes away before the pointer is cleared, since nothing here tracks the window's lifetime. I don't want to swap it for a weak or shared pointer. That would keep the coupling. The window object should be reached through whatever owns it instead.

So I'm dropping the forward declaration, the accessor pair and the member. Every caller of baseWC() and setBaseWC() probably needs a look and has to be rewired, and the build will flag any I miss. No behaviour test pins this down. The check is that the project compiles and links with no remaining references, and that the close-message and version-model paths still work as before.